The RTF read benchmark (BM_RtfReadIntoDocument) reports how long it takes to turn stored memos into a QTextDocument. Nothing tells us how much of that time is our parsing and how much is Qt inserting text into the document. Without a baseline we can't tell whether more work on the reader is worthwhile. We need a benchmark that builds the same documents from the same runs and paragraph ends with no parsing at all, so the two numbers can be compared directly. The memo generator the benchmarks share should also build its sample documents quickly.

Today the benchmark file measures reading RTF into a document, writing a document back out, and extracting plain text. The reader's figure has two costs mixed together: parsing the RTF into runs, and the cost of QTextCursor laying those runs into a QTextDocument. The reader is now being reworked to hold a paragraph's runs until its mark arrives and emit each block with its format in one step. So I want to know what the lowest achievable cost is, meaning the insertion work Qt does no matter how good our parser is.

My plan is to parse each memo once, outside the timed loop, into a recording sink that implements TRtfSink. Text stores a QString together with a QTextCharFormat built from the font family, the point size (halfPoints / 2.0) and bold. ParagraphEnd stores an entry with empty text to mark a block boundary. DocumentEnd does nothing. The timed loop then replays those items through a cursor into a reused QTextDocument. An empty string stands for a paragraph end. That is safe, because a real run with empty text should carry nothing anyway, though the parser probably never emits one and that is worth checking.

For the comparison to be fair, the replay has to match what the builder does. The builder wraps all of its work in one edit block, so the replay must too: beginEditBlock and endEditBlock, with undo/redo disabled and clear() before each memo. Otherwise each insertion triggers its own layout and the floor would come out too high. One known gap is that the replay never applies block formats or lists. That makes it a slight underestimate, which is acceptable for a lower bound. Blocks are inserted at every mark, including a final one, so the block count may differ by one from the builder's result; that is negligible. For the same reason MakeMemo should wrap its own cursor work in an edit block, since building the sample memos otherwise pays for layout on every word. This only affects setup time, not the RTF it produces.

The benchmark needs the RtfParser header for ParseRtf and the sink interface. It should report bytes processed using the same TotalBytes as its neighbours, and run for both typical and dense arguments in milliseconds, so the results line up row for row with BM_RtfReadIntoDocument. Calling DoNotOptimize on blockCount keeps the work from being optimized away. There isn't much to test beyond that: it should build, and running it for both kinds should give plausible numbers below the reader's.